Today a graph can only be loaded from a C stream or from text already in memory. The reader is hard-wired to those two inputs. We want callers to load a graph from any byte source they supply, such as a decompressor or a network buffer. That source's errors should end the load, and the reading, parsing and stop behaviour should stay the same as for files.

The reader already has a generic core, `read_chunks`, which takes a `fill(data, size, got)` callable. It is a template inside an anonymous namespace, though. Only two thin `read_triples` overloads wrap it, one over `std::FILE*` and one over `std::string_view`. So in this file `load_graph(FILE*, …)` and `build_graph(text, …)` each pick one of those overloads. A template can't go through a public header without exposing its internals. So I make the fill a `std::function` type, `ByteSource`, with `stream_source` and `text_source` to build the two existing kinds. One `read_triples` then takes any source, and the public `load_graph` takes a source in place of the FILE*.

The in-memory overload used to cap `chunk_bytes` at `text.size() + 1` so that fitting text is read as one chunk. That cap has to move into `build_graph`, using `std::min(default_chunk_bytes, text.size() + 1)`. The text's size also becomes the size hint. The path overload just wraps its file in `stream_source`. The source captures the string_view, so the text must outlive the read. Tests should check that a source's error comes back unchanged and that in-memory text gives the same triples as before. They should also cover the stop check, which is still asked once per chunk.